The conductor-resistance window is built with a long run of widget-making calls in its constructor. Its English captions live in a separate name-to-text list in the activate handler, and its tab order sits in a third place. A caption renamed or added in one spot can silently miss the other two. The formula picture, the "p =", "A =", "L =" and "R =" symbols and the input fields carry nothing a screen reader can speak, and the captions are not linked to the fields they describe. I want the window described in one place, with French and English text side by side, spoken text for symbols, pictures and fields, and each caption tied to its field. Layout, names and behaviour should stay exactly as they are.

Today TFormResConduc builds everything by hand. MakeSymbol makes the lime Impact labels and MakeEcho makes the yellow echo labels. ui::MakeLabel, MakeValueBox, MakeUnitList, MakeGroup, MakePicture, MakeCheckBox and the button makers handle the rest. Some returned pointers go straight into members. FormActivate then calls ui::ApplyTexts with ten hard-coded object names and their English strings, and ui::SetTabOrder sets the tab order at the end of the constructor. The French text of a caption and its English text therefore live in different functions, tied only by a string name, and nothing marks which caption belongs to which field or gives the pictures a description.

The capacitor and inductor entry tabs are moving to a single declarative table of rows. Each row has a name, a parent name, a rectangle, French and English text and modifiers. A builder walks the table, and the same table drives English switching. I'll describe this window the same way rather than keep patching the imperative code. Bolting accessible names onto each Make call would still leave the English list as a second copy of the captions, which is the real source of drift. Each caption row carries both languages and a For link to its buddy. Edit1, the two lists, the result label and the picture get Says text. The tab order becomes the table's second list in the same sequence as before: Edit1, ComboBox1, ComboBox2, BitBtnCalcul, BitBtn1, CheckBox1. FormActivate then only has to call ApplyEnglish with the table.

Symbol and Echo become row helpers returning rows instead of widgets. Echo always lives in GroupBox1 at x 156, so it only needs a name and y. The metal and gauge item lists move into small functions, since the table is a namespace-scope constant. Rows that used the default size, Label13 and Label15, get zero width and height. The lists get zero height. I need to confirm the builder treats zero as "size to content" the way MakeLabel and MakeUnitList did. The picture lambda never captured anything, so it can be a plain capture-less lambda.

The constructor shrinks to BuildForm plus typed Get lookups for every member it still uses. That covers edit1_, metal_, gauge_, resistivity_, section_, the three echoes, result_, twoDigits_ and the two buttons, whose tooltips are still set here. gauge_->setMaxVisibleItems(20) stays. I can drop the QGroupBox include and add the table header. The English metal names are still pushed through metal_->SetItems in FormActivate, because list items aren't captions.

Edge cases. kForm is built during static initialisation, so it creates QStrings before any QApplication exists. QStringLiteral, QLatin1String and fromUtf8 should be fine there, but it's worth a check. kMetals and kGauges are defined above the table, so the item functions see initialised arrays. The echo labels and Label12 and Label14 have empty text, so they must get no English text of their own. A Get on a name with the wrong type or a misspelt name has to fail loudly rather than hand back null.

A test should build the window and check that every old object name still exists with the same parent, geometry and widget type. GroupBox1 must hold the echoes, the R row, the picture, the check box and the buttons. The focus chain must match the old order. After activation in English, each caption and the group title must read as the old ApplyTexts list did. The accessible names of the symbol and picture rows and the buddy links of the captions should also be pinned.